The pseudo view changes the text inside string literals, character and template literals, regexes, heredocs and comments. It collapses runs of spaces inside each line and trims trailing white space, and it does this to every byte, so a literal such as "a  b" or an aligned comment comes out altered. The pseudo view should keep literals and comments exactly as they are in the file, byte for byte, including any trailing white space they end with. Tidying the surrounding code should stay the same. This matters because the view is meant to show what the code says, and a changed literal shows something the code does not say.

Today `pseudo_view` walks the tree with `collect_pseudo_strips`, which gathers byte ranges to delete (keyword leaves and similar). It then sorts them, widens them to whole lines, removes them with `remove_ranges`, and passes the result through `collapse_line_spaces` and `normalize_blank_lines`. `collapse_line_spaces` knows nothing about the syntax. For each line it keeps the leading indent, trims the end and drops any space that follows another space. Doubled spaces inside a string or comment are squeezed, and a literal or comment that spans lines and ends a line with white space loses that white space. The visitor also descends into literal nodes, which could let keyword stripping reach inside them. Whether that happens depends on `is_keyword_leaf`, which I still need to check, but it should simply not be possible.

My plan is to have the walk report the literal and comment nodes it passes, and to stop descending at them. A kind counts if its name contains "string" or "comment", or if it is one of a short list of literal kinds: char, character and rune literals, template strings, heredoc bodies, regex, and the plain "literal". Matching on a substring covers the many grammar names like string_literal, raw_string_literal and line_comment without listing each one. Placing the check after the existing strip handling keeps any rule that removes a whole node working as before, so a node that is stripped outright is never marked verbatim.

The hard part is that the collapsing works on text after removal, while the verbatim ranges are offsets into the original source. I could tokenize again in the collapser, but that repeats what the parser already knows. I could also shift every range by hand, but walking the same removal list once and building a flag per kept byte is simpler. So I will write `verbatim_flags`. It marks source bytes inside verbatim ranges, clamped to the source size, and then walks the widened, sorted ranges the same way `remove_ranges` does: it skips a range that starts before the current position, but extends the position to that range's end. It keeps a flag for each byte that survives. This has to match `remove_ranges` exactly, and I should compare the two again. If they drift apart, the flags no longer line up with the bytes.

In `collapse_line_spaces` I work out each line's offset from `line.data() - text.data()`. A verbatim byte is always copied and resets `after_space`. For the trailing trim, I scan back from the end of the line and stop the trim at the last verbatim byte, so white space inside a literal that ends the line stays. A lookup past the end of the flags counts as not verbatim. That means passing an empty vector gives the old behaviour, and the header can give the parameter a default of empty for other callers.

Edge cases: a range that is removed overlaps with or contains a literal. Removed bytes have no flags, so nothing is affected. A comment that ends with spaces before the newline keeps them. White space just outside a literal is still collapsed. Leading indent is never touched, the same as before.

Tests should check that "a   b" inside a string and inside a comment comes through the pseudo view unchanged, while doubled spaces between tokens still collapse. They should check that a multi-line template string or raw string keeps trailing spaces on its inner lines, and that the flags stay aligned when a removed line comes before the literal. A direct test of `collapse_line_spaces` with an empty flag vector should show the old output.